When two border contours touch, so that several contour points project onto the same location, the border triangulation wrongly flags regions as having mixed orientation. This happens even when every contour around a region is consistently oriented. A region bounded by touching contours should be classified cleanly. The contour directions there should still count toward the region's orientation vote, but they should not trigger a false "mixed" result.

In InsertVertices, several projected points can collapse onto one CDT vertex. I can tell this happens because number_of_vertices doesn't grow, and the vertex keeps only the lowest index. While FloodRegion walks a region, for each constrained edge it calls ContourDirection on the edge's ccw(i) and cw(i) corners. It sets m_mixed whenever the direction disagrees with the running m_votes sign or with a direction already seen. At a merged vertex, the stored index and point belong to only one of the contours meeting there. So the direction read on an edge touching that vertex can be another contour's, and that spuriously marks the region as mixed.

I'll record on VertexInfo that a vertex is shared, setting it when an insertion adds no vertex. In FloodRegion, edges with a shared endpoint still add their direction to m_votes.back(), but they no longer set positive/negative or m_mixed. I'm also dropping the m_votes.back() * direction < 0 check. It made the result depend on visiting order, and the positive/negative flags already catch a real disagreement among trusted edges. The edge case to watch is a region whose constrained edges all touch shared vertices: it then gets only a vote and never a mixed flag. A test should cover two contours touching at a point, where the regions must not come out mixed. Another should keep a genuinely inconsistently oriented contour still reported as mixed.